The exchange-rate screen has no view of the market built on the native side. The market command returns only the raw currencies, gold and energy payloads. The screen's converters also have no command to call, so they cannot turn an amount of a currency into pounds at a city's buy or sell price, or grams of gold of a karat into pounds and dollars. Each screen would have to work out cards, city quotes and conversions by itself. The market answer should carry a ready screen layout, and the converters should get a command that takes the amount as typed and refuses bad input.

Right now the market command loops over "currencies", "gold" and "energy". For each one it builds a market value from the cached row in the requested language and the store clock's now, then stores marketJson of it under that type's key in the answer. Nothing turns that data into the card layout the exchange-rate screen shows: code, name, flag, and a per-city buy, sell, change, low, high and position. There is also no conversion entry point. So the screen has to reach into the raw tables itself, and each place that does so repeats its own rules.

I want the money layer to own the screen model. I'll keep each market value while looping and put its data, or an empty Record, into a tables object. Then I'll pass the currencies and gold tables with the language to money::marketScreen, and serialise the result as "screen" through a small screenJson. The existing keys stay exactly as they are, so current callers are unaffected. I'd rather reuse the values already computed in the loop than fetch the rows a second time. An empty Record stands in for a missing table, so marketScreen probably has to cope with empty input; I should check that.

For the converters I'll register currency.marketValue under "exchange_rates". It takes a kind, a city and an amount as a TypedNumber, plus optional code, side and karat. For kind "gold" the grams go through store::readNumber with money::kGoldGramsRule, and money::goldValue gives pounds and dollars. For kind "currency" the amount uses kMarketAmountRule, and currencyInPounds gets the code, the city and a side that defaults to "buy". Any other kind is refused with refuseInvalidField("kind"), so a typo can't silently fall through to a wrong branch. These converters always read the Arabic rows through a helper, marketTable. I expect the prices not to depend on the language, but I need to confirm that before relying on it.

City lookup should agree with the rate refresh in the currency code. That code now takes the quote through quoteFor instead of doing its own find-or-first, so the screen and refresh probably share one fallback. I'll check that goldValue and currencyInPounds use the same one. Edge cases to handle: an unknown code or karat, an empty city, a missing gold or currency table (the empty Record), and amounts that are negative, over the limit or badly typed. The rules should reject those inputs before any lookup.

Tests should pin down several things. The market answer still has its three old keys and gains "screen" with "cards" and "karats". A currency conversion at buy and at sell follows the city quote, and an unknown city falls back the same way the refresh does. Gold returns both pounds and dollars for a given karat. A bad kind or an unreadable amount is refused with the field's name.